The cycle list built from a graph misses some percolating networks. In the LGPS electrolyte, the cycles that close the sheet at 0.353 eV are not found, so the reported network disagrees with the flooded grid. The cycle search should also find cycles that close below the forest of lowest barriers, listing each cycle only once.

Today kelmar_graph_cycle_list_new_from_graph takes its fundamental cycles from a single spanning forest. That forest is built by Prim's algorithm using hop_cost, which is keyed on the hop barrier. In LGPS the sheet closes at 0.353 eV through hops whose saddles are low, but those hops are not kept by the forest of lowest barriers. No fundamental cycle of that forest passes through them, so the sheet never shows up. I am not replacing the barrier forest, because other cases, Li3SbS3 and LiV(PO4)F, are probably relying on it.

Instead I will split Prim into a prim_forest helper that takes a price function, with forest_of turning the resulting list into a graph. I then build a second forest priced by e->en, the saddle level. I collect the fundamental cycles of both forests and deduplicate them, probably with a std::set, so a cycle found by both forests is listed once. The existing sort then applies. The header comment has to say this. A test on k4x should pin 0.203, 0.353 and 0.353 against the flooded grid, and the existing cases must still pass.